There is no way today to burn a subtitle stream from one of the inputs into the encoded video pictures. The subtitle can only be muxed as a separate stream, and some players and targets never show those. Users want to pick an input and a subtitle stream in it and have its text drawn onto the picture. Bad choices should fail with a clear message that names the file and the reason. Examples are a missing stream, a non-subtitle stream, picture-based subtitles, or a library without the "subtitles" filter.

Right now a video stream goes through a filter graph only in filter mode or when its pictures are turned upright, because FiltersVideo tests just FEnableFilter and display_turn.Shown(). ConfigureVideoFilters builds its text from the stream's avfilter description alone. I want the drawing of subtitles to be one more piece of that text, held per output stream as burn_text and appended after the user's filters. That way the text lands on the picture at its final size and orientation. FiltersVideo must then also be true when burn_text is non-empty, so a plain transcode without -vf still gets a graph. I prefer this over a separate overlay path because the graph already handles scaling, upright turning and pixel-format conversion.

I will declare a PrepareBurnIn(AOst, AVideo) in the class next to the filter graph code. It reads Fburn_subtitle_input and Fburn_subtitle_stream, sets or clears burn_text, and throws FFmpegException when the stream is missing, is not a subtitle stream, is bitmap-based, or the "subtitles" filter is absent. Its comment should also say that the pictures come from the input AVideo.file_index. The video setup calls it before the FiltersVideo check. Stream copy cannot decode pictures, so the copy hook check has to reject burn-in.

Tests should pin down several things. Burn-in with no -vf still opens a graph. With -vf, the subtitle text is appended after the user's filters, separated by a comma. Each error case raises its message. Clearing happens when no stream is chosen.